The concentrated-live-load scan always judges a frame built from the built-in templates, even when the joist was regenerated from a template folder. It should scan the same frame the joist's own passes use. When that template is faulty, the scan should report the fault as regeneration does, naming the folder's file.

Today brindlast::regenerate takes a template_folder and builds the passes from it, but the joist does not keep that folder. So advanced_concentrated_live_load::before_analysis has nothing to pass and calls build_model with an empty folder. That gives a built-in frame, or the archive's template when the joist carries one. A joist regenerated from a folder is therefore scanned against the wrong frame. The scan should not guess the folder or take it as a parameter. I'll have the joist store the folder (m_template_folder) at the very start of regenerate, before the try, so it is kept even when regeneration fails. I'll expose it through a const template_folder() accessor. It is empty before the first regeneration and for built-in templates, so an empty string still means built-in.

Callers change too. The scan passes joist.template_folder() to build_model and asks for the frame file. When run.run throws, it calls rethrow_template_fault with the embedded template and that file. The test host's rebuild currently calls regenerate(""), so it needs to take a folder and regenerate with it, defaulting to empty. Tests should pin three things: a scan after regenerating from a folder uses that folder's frame; a folder template that trips an internal check during a position is reported naming its file; and the folder is still kept after a regeneration that fails.